Running `vemo-node portmap` today just prints "Port mapping is not available in this build." and exits with status 1, whatever arguments are given. The portmap subcommand should pass its arguments on to the port-mapping check. When the argument is unknown, it should report that and print usage, so users get an actual port-mapping check.

Right now the service entry point treats `portmap` as a stub. The EntryProcess table in this test expects a bare `portmap` to print that port mapping is unavailable in this build and to exit with 1. I want the entry to hand the remaining arguments to the portmap check. The check owns its own argument parsing and usage text, and the entry should not duplicate that. So the test should include the check's header and use `portmap::check_usage_text` directly rather than copy the string. That way the row stays correct if the usage wording changes.

The test row I want runs `portmap bogus`. It pins three things. Arguments really are forwarded. An unknown command produces "vemo-node portmap: unknown portmap command.", then a blank line, then the usage text. The exit status is 2, the usage-error code, not 1. A bare `portmap` with no arguments probably needs its own handling in the check, which I still need to look at. The entry code and the dispatch to the check have to change alongside this test.